The program's icons are meant to show up on Windows XP, which can only read uncompressed icon images. Larger entries are PNG-compressed to keep the executable small. Nothing currently checks that every icon entry below 64 pixels is stored uncompressed and every entry at 64 pixels or more is PNG. This covers the application icon, the app button, the folder and every picture. If a regenerated icon file slips a PNG into a small size, XP silently shows nothing. We want the artwork tests to catch that split at build time.

The artwork tests currently load each picture through the Windows loaders and check width and 32-bit depth at every drawn size. That proves the icons decode on a modern system. It says nothing about how each entry is stored. LoadImage on a current Windows reads PNG entries without complaint, so a PNG at 16 or 32 pixels would pass those tests and still break on XP. The only way to see the storage format is to read the raw resources. So I plan to find the RT_GROUP_ICON for each id and parse its header: the third WORD is the entry count. Each directory entry is a 14-byte record, which needs a pack(2) struct with the width, height, colours and reserved bytes, the planes and bitCount, cbBytes and the RT_ICON id. For each entry I look up the RT_ICON and compare its first eight bytes against the PNG signature.

A few edge cases need care. A width byte of 0 means 256. Before indexing, I should confirm the group resource is at least 6 plus count times the entry size, and that each image is at least 8 bytes before the memcmp. The memcmp needs <cstring>. The id list has to cover IDI_LUMENDOCK, IDI_APPBUTTON, IDI_FOLDER and IDI_PICTURE0 through kPictureCount.

The assertion should be an equality, so it pins the rule in both directions: entries below 64 pixels must not be PNG, and entries at 64 or larger must be. That enforces the size saving as well as XP compatibility. If the current icon files don't already follow this split, they need regenerating with the small sizes stored as plain bitmaps. That still needs a look. SCOPED_TRACE with the id, plus the pixel size in the message, should make a failure point straight at the offending entry.